When the server is at its connection limit, it writes a 503 to the new client and then closes the socket. Clients that are still sending their request often get a connection reset and never see the 503. Busy clients should reliably receive the 503 and then be disconnected cleanly.

Right now refuseBusy writes the 503 with "connection: close", calls disconnectFromHost, and deletes the socket on disconnected. If the client has already sent request bytes that we never read, or sends more after we close, the kernel answers with an RST. That can throw away the 503 before the client reads it, so the client sees a reset instead of a clear "busy". The fix is a lingering close. Once bytesToWrite reaches zero after bytesWritten, I call shutdown(SHUT_WR) on the descriptor so the client sees EOF after the response. I keep reading and throwing away anything it sends, and deletion still waits on disconnected. Letting disconnectFromHost handle it doesn't work, because it closes the read side too.

A client that never closes would keep the socket open forever. A two-second singleShot abort bounds that, and it is parented to the socket so it dies with the socket. One edge case is a write that completes without bytesWritten firing, which probably still needs a look. A test should send a request body to a full server and check that the 503 comes back intact, not a reset. It should also check that a silent client gets dropped after the timeout.